CoFreeUnusedLibraries unloads a component library the moment its DllCanUnloadNow answers S_OK. A thread that has just released the library's last object may still be running the library's own code on the way out of that Release when the code is unmapped, and then it crashes. Unloading should wait instead. A library should go only after it has stayed idle for a grace period across calls. Any new use or an S_FALSE answer in between should restart that wait. Callers also need a way to pick the delay themselves, Windows-style, including no delay at all for tests.

Today CoFreeUnusedLibraries walks the process-wide library table under its mutex. For each library it checks that pins is zero and that canUnloadNow returns S_OK. If both hold, it erases the entry and dlcloses the handle once the lock is released. The header comment even says so: at once, no grace period, except while an activation pins it. The trouble is the window right after an object's final Release. The count has dropped, so DllCanUnloadNow says S_OK, but the releasing thread has not yet returned out of the library's code.

I mirror the Windows API with CoFreeUnusedLibrariesEx(unloadDelay, reserved). INFINITE selects a default delay, exposed as a constexpr libraryUnloadDelay in platform. CoFreeUnusedLibraries becomes CoFreeUnusedLibrariesEx(INFINITE, 0). Each LoadedLibrary gets an optional idleSince on a steady clock. The first call that finds the library idle only marks it. A later call unloads it if the library still answers S_OK and at least the delay has passed since the mark. A non-idle answer clears the mark, and so does a pin taken in loadLibrary. I prefer a two-step mark over sleeping inside the call, because a sleep would hold the mutex or still race. The mark means the library has to be seen idle twice, with time between. With a delay of 0 the second call unloads, which tests can rely on. Pinned libraries never unload.

The existing unload test needs two calls with delay 0, so I add an unloadIdleLibraries helper. New tests should check two things with a delay of 0: a held class factory keeps the library loaded, and so does a server lock after the factory is released. Once both are gone, the library unloads. That depends on the class factory counting against its module, which probably needs a change in the class factory code and its tests too.